Tests that run the real game on a copy of the sample data ignore DM_SEED. The game always seeds its random numbers from the clock, so a failing run cannot be played again, and a sweep over many seeds does not vary anything. DM_SEED should pin these runs the same way it already pins world tests.

Today SampleGameFolder copies the sample data and leaves config.cfg as it is. Per the sample's settings, the game then seeds from the clock. World tests read DM_SEED in ChooseSeed through their own getenv and strtoll. That parse wraps the value through uint32_t into int32_t. I am moving that parse into a shared GivenSeed in Fixtures/GivenSeed.h, which returns an optional int32_t. ChooseSeed and this folder then read the variable the same way, including the rule that an empty value counts as unset. When a seed is given, I write it into the copied config with the existing SetConfig("seed", ...). Setting it in config, rather than passing it another way, is how the game itself already takes a seed, so no game code has to change.

The folder should also print the seed and flush stdout. That way the line sits next to the run's output, even if the run crashes, and a failure points at the DM_SEED that replays it. Without DM_SEED nothing changes: the config is left alone and the clock seeds the run. A test should check that a given DM_SEED lands in config.cfg, and that with the variable unset the sample's seed setting is untouched.